Unit-cell edges, angles and their standard uncertainties are read straight from the work array in many places: the reflection-list CIF header, the CIF cell block, PDB output, the map box choice, tensor frames and random displacement. Each spot repeats its own kCellParams/kCellAngles offset arithmetic, which is easy to get wrong and hard to change. Every one of these places should get cell values through a single shared accessor, with the written output unchanged.

Right now the reflection-list header writes the six _cell_length and _cell_angle lines from A.real(kCellParams + i) and A.real(kCellAngles + i). The same offset pattern shows up in choose_map_box, tensor_frame, the CIF cell writer and relative_volume_variance (with kCellSu + 3 + i for the angle s.u.), the PDB CRYST1 and ANISOU code, and apply_random_displacement. The repeated offset math, and the angle s.u. offset most of all, is where a silent mistake could slip in. I'll add one read-only view over a const WorkArray, ConstCellWords in core/cell_geometry.hpp, with edge(i), angle(i), edge_su(i) and angle_su(i), and switch every call site to it.

A per-file helper would be a smaller step, but it would just copy the offset knowledge into several places. One header keeps the layout in one spot. The PDB writer can also move to the shared orthogonalisation and to_cartesian helpers, in place of reading kOrthMatrix by hand. In this file I build the view once, just before the cell lines. The format strings stay as they are (F11.4 for lengths, F8.3/F9.3/F8.3 for angles), and the values are the same words as before, so the output should match byte for byte. The random-displacement site builds the view inside the loop. That is cheap, but I should confirm the view only wraps a reference. A test should write a reflection-list header and a CIF for a known cell and compare against the current output, including the angle s.u. values.